When a PDF/A-1 copy has an Identity-H font that shows code 0000 (CID 0, .notdef), the repair leaves the font alone because PDF/A-1 has no .notdef rule. Other checkers still flag these files, since they expect every code shown to reach a glyph of its own. PDF/A-1 copies should get the same fix as the other levels, while the page still draws the same.

In RepairComposite, the step that moves the code of CID 0 to a free CID runs only when NotdefLevel(ctx) holds. It also needs an Identity CMap, an Encoding that is a name, and a 2-byte code. FreeCID picks the target CID and the glyph is copied there. PDF/A-1 fails NotdefLevel, so at k1B nothing happens, and the test pins that down: Encoding stays a name and the level is skipped. The simplest fix is to widen the guard to NotdefLevel(ctx) or ctx.Part() == 1. The rest of the path (FreeCID, the 0xFFFF bound, the negative glyph id check, the embedded CMap) then applies as is. I'd rather not change NotdefLevel itself, since it probably drives the checker's reporting too, and PDF/A-1 really has no such rule.

In the test, k1B stops being a special case. Its first report stays "354(11) 361(10)" because the checker side doesn't change. After repair, again must be empty, Encoding must now be a stream, and the decoded CMap must be checked the same way as at the other levels, for both the CFF and TrueType cases. WordBoxes must match. The comments in both places should say why PDF/A-1 is included.